The peer test today only checks that Free Pascal's TDbf can walk and seek an index that dbftool built and then changed through appends, deletes and recalls. It never checks an index after `dbftool reindex`. A rebuild is where a tag that keeps repeated keys could be wrongly rebuilt as unique. It is also where deleted records could wrongly stay in or drop out. Either fault would go unseen. The test should also reindex each table, then confirm that `check` passes and reports the expected entry count for the non-unique tag. TDbf should still agree with us on every tag afterwards.

The test creates each table layout, appends, indexes, appends more, deletes and recalls, then runs `check`. For both the unique tag and the other tag, it compares our walk and seeks against TDbf's. It ends by checking that header byte 28 is 1, which shows TDbf found the production index. That covers an index kept up to date step by step, but it never covers a fresh rebuild. A rebuild is a separate code path that has to recreate each tag as the index itself states it, unique or not. If the rebuild read the wrong flag, TDbf and our own walk might still agree on a broken result. So I also want an exact count from `check` for the non-unique tag.

The least disruptive shape is to wrap the current per-tag comparison and the header-byte check in a lambda, `compareWithPeer`, that takes a suffix for the messages. I call it once with an empty suffix, as today. Then I run `reindex`, run `check` again, and call it once more with ", rebuilt". Copying the loop would double the assertions to maintain. Splitting it into a second TEST would mean rebuilding the whole setup. The lambda captures the layout, the directory and the path, so nothing else has to move.

For the count, the table ends up with 2300 records. Every tenth one is deleted, and every thirtieth is recalled. A build leaves deleted records out, so the live count is 2300 - 2300/10 + 2300/30. I search `check`'s output for "tag <other> on <other>: <live> entries". That line only holds if the non-unique tag kept every repeated key and left out exactly the deleted records. I don't assert a count for the unique tag, because its count depends on how many distinct keys there are. The peer comparison already covers it.

The rebuild's exit status is asserted with ASSERT, since nothing after it means anything if it failed, and its stderr goes into the message. The post-rebuild `check` uses EXPECT and prints the table name with the output, so one bad layout doesn't hide the others. The header byte 28 check moves inside the lambda. That way it also confirms the rebuild kept the table's index mark set, rather than clearing it the way a failed rebuild might.

The file's opening comment should say the sequence now ends with reindex. The inner assertions stay the same, including the check that the tag has more than 1000 records so branch pages exist. After the rebuild, that check also confirms the tree is still deep enough to test branch handling.